Batch scripts can drive editing, state, clipboard and file dialogs, but they cannot touch the check results window. A script cannot press one of its buttons, cannot choose which result items are selected, and cannot read what the window lists. Scripted tests therefore cannot exercise the results workflow from start to finish. Scripts need verbs that do all three: press, select-results and results.

BatchRun dispatches each script line through its static Verbs table. Each entry gives a name, a minimum and maximum argument count, a usage message, a member function, and a trailing boolean. Verbs already cover state, clipboard and clipboard-set, but none reach the check results window. I will keep the results-window logic in a separate ui/batch/results_verbs.h rather than in this class. That matches how editing_verbs.h and scripted_dialogs.h are already used. BatchRun then needs only thin wrappers that pass window_ and the argument through.

The results verb takes no arguments and prints ResultsLines(window_) to out_, the same way state and clipboard report output, so its trailing flag is false like theirs. The press and select-results verbs change the window, so they take exactly one argument and are flagged true like clipboard-set. That flag probably means "settle afterwards", but I still need to check it. Each usage message should say what the argument is. For press, that is the button text. For select-results, it is all, none or a list of items. Tests should cover a wrong argument count, a button text that matches nothing, a selection of all and of none, and results output that reflects the selection just made.